The hand HTML editor can only be opened from the interface dialog because it depends on that dialog directly. It should take any owner widget and its temporary-file list. Its Save should still open in the right folder with the questionnaire-based file name.

Today the interface dialog header declares TInterfaceSavePlace and chooseInterfaceSavePath. The save request lives in the interface dialog's source file and carries the caption, the HTML filter, the html suffix, an overwrite prompt, and the file name from proposedInterfaceFileName. TformHTMLEdit takes a TformRespInterface* and holds it as m_interface, probably to reach this save logic. So the editor is tied to that one dialog. I move the struct and the save function into their own header, VL_interfacesave.h. Both the interface dialog and the editor include it. The editor then takes a plain QWidget* owner and a TInterfaceSavePlace, and keeps that place by value.

The editor's save code and the new file's body still need writing. proposedInterfaceFileName probably moves along with the save function, or gets exposed for it, so I need to check where it is defined. RzBitBtnEditClick now passes savePlace() into the editor. The dropped <optional> include may still be needed elsewhere. A test should check that the editor's Save proposes the folder and file name from the place it was given, and that cancelling the dialog saves nothing.